Settings in the per-user registry key today hold only four on/off DWORD switches. The game folder a player picks is not kept between runs, so the choice is lost and has to be made again. The chosen folder should be saved as text in the same key and read back on the next start. Nothing should be written until a folder has been chosen.

Right now loadSettings walks settingValues and reads each one as a DWORD under SettingsKeyPath in CurrentUser. saveSettings writes each one back and ANDs the results into allWritten. There is nowhere to keep a path. The Registry interface can write DWORDs and query raw values, so it also needs a way to write a REG_SZ that includes its terminating NUL. The system registry and MemoryRegistry both have to implement that. I'm adding a gameFolder string to Settings, which changes aggregate initialisers in the tests, e.g. Settings{0, 1, 0, 0, ""}.

On load I query the value with a fixed buffer size of 260. I accept it only when its type is regtype::String and convert it with registryText. A DWORD someone wrote by hand under that name, or text too long for the buffer, should leave the folder empty and not produce garbage. On save I write only a non-empty folder, so an unchosen folder never creates the value. The test should pin down several things: no value after saving defaults, a REG_SZ round trip, an empty result for a DWORD, and an empty result for a 260-character string (261 bytes with the NUL).